Running `zendalite --help` or `zendalite --version` on a machine with no display (a headless server, CI job or plain SSH session) fails, because the program sets up its graphical application before it looks at the command line. These informational options should always work and print their text to the terminal, whether or not a window system is available. Invalid options should also be reported on the terminal with a non-zero exit status.

At present main constructs the QApplication first and only then calls parser.process(app). That constructor connects to the window system, so with no display the process probably aborts before the parser ever sees --help or --version. Also, process() is what handles help, version and parse errors, and it needs an application object to do so. To avoid that dependency I set the application name and version through QCoreApplication's static setters, build a QStringList from argv using fromLocal8Bit, and call parser.parse() myself. On failure I print errorText() with a hint to run --help to stderr and return 2. For help I print helpText() to stdout, and for version I print the name and ZENDALITE_VERSION, returning 0 in both cases. Only after these checks do I construct QApplication and set quit-on-last-window-closed to false.

One odd detail: without an application instance, helpText() probably cannot resolve the executable name, so I substitute "<executable_name>" with "zendalite" by hand. The later isSet calls on automation, manual timers, screenshot and quit-after still read from the same parser, so they are unaffected. A test should run --help and --version with QT_QPA_PLATFORM unset and no DISPLAY, and check for exit code 0 and the expected output. It should also check that an unknown option exits with 2 and prints to stderr.